Parts of the fake server test helper, in both its source and its header, run past the project's line-width limit. The formatter would reflow them, which makes later edits noisy. Bring these spots in line with the formatting rules without changing any behaviour.

Two spots in the fake server source are over the width limit. One is the `std::runtime_error` thrown when the listener cannot bind or listen; it splits the message concatenation at an awkward point. The other is the `FakeServer::wait_for_received` definition, which sits entirely on one overlong line. The declaration of `wait_for_received` in the header has the same problem. Running the formatter over these files would rewrap them anyway, so I rewrap them the way it would. The error message text, the `": "` separator and the `reason` are unchanged. The signature keeps its parameters and the default timeout in the header.

There is no logic change. I am not touching the lambda body in `wait_for_received`, since it already fits. Other files in this batch move on their own, including `run` now calling `try_parse`, and they do not depend on this wrapping. No new test is needed. The existing tests should still build and pass, and a formatter check, probably part of the normal workflow, should report these files as clean.